Opening a .rtdc file whose metadata holds a damaged variable-length text sometimes crashes the application outright, and at other times yields garbage text. The file check only catches this by chance. A damaged text should instead be refused with a plain reason: it points to no heap, its heap is damaged, its text is missing, or its length does not match. Every other metadata attribute should still be read, and the damage should appear once in the structure check and once as a reader message. Sound files, including empty texts, must read as before.

Today the reader hands each variable-length string attribute to the HDF5 library, which follows the stored reference (length, global heap collection address, object number) without checking it. As I understand HDF5 1.10, it indexes its table of the collection's objects with the stored number and copies the object's full size into a buffer of the stored length. A flipped byte in the heap can therefore read out of bounds or overrun a buffer. That is a crash, not an H5::Exception, so no try/catch around the read can save the process. The only defence is to look at the stored bytes before the library does.

So I read the attribute through a conversion that leaves the stored bytes as they are, into an opaque type of the stored size. That yields the raw reference without following it. Then I open the file myself and walk the collection at that address. To do that I need the user-block base, the file size and the address and size widths. I check the "GCOL" signature and version, check that the collection size fits the file, and find the object with the stored number. Its size must equal the stored length. Only when all of this holds do I let the library read the text. Otherwise the attribute is left out of the metadata, its reason goes to the message sink, and checkStructure gets "The metadata attribute '…' cannot be read (the text is damaged: <reason>)." The fixed-length and numeric attributes take their usual path and must keep working.

For the test I build one small fixture per case: a deform column, a double "setup:flow rate", the variable-length "experiment:sample" set to "Damaged sample", and a fixed null-terminated "setup:medium". The file has a single heap, so findOnce on "GCOL" locates it, and I patch one byte relative to it. The header is the signature, the version, 3 reserved bytes and an 8-byte size, so the first object's number sits at offset 16 and its size at 24. Byte 15 is the top byte of the heap size, and byte 31 is the top byte of the object size. The cases are these. Renumbering the object means the text is missing. Setting the object size to 0x30 or 3 makes the length not match the text. A broken signature means it points to no heap. An oversized heap or object means the heap is damaged. Each case must give exactly one problem and one sink line containing the reason. The sample must be absent, while flow rate still reads "0.060000" and medium still reads "fixed text". I capture stderr, because the library may print its own error stack there.

An edge case I must not break is the empty variable-length string. Its stored reference is probably degenerate (zero length, possibly no real object), and refusing it would be a regression. The closing part of the test therefore writes a sound file with "Sound sample" and an empty "experiment:date". It expects both to be present and checkStructure to report nothing.

The object numbers and padding also need care. Number 0 is free space, whose size counts its own header. Objects are padded to 8 bytes, and an index of 0 or above 0xFFFF refers to nothing. The walk has to stop cleanly at the end of the collection rather than trust a stored size.